When indexing stops early because the indexer reports a problem (for example an embedder failure), the index command still prints the normal "Indexed … of … files" summary and exits as if it succeeded. It should say that indexing stopped, show the counts, and fail with the reported problem.

Right now Commands::index wires indexer.onProgress only to redraw the ProgressBar under the drawing mutex. Any problem the indexer attaches to a Progress update is shown on the bar at most, then thrown away. After the run, the only early exit is the interrupt path that returns 130. Every other path, including one where the indexer gave up, falls through to the success summary. I will capture progress.problem into a local std::optional<std::string> inside the same lock. I assign it on every update rather than only when it is set, so the last reported state decides the outcome. That holds as long as the indexer keeps the problem set on its final update, which I still need to confirm.

After the interrupt check, if a problem was recorded, I print a "Stopped:" line with the indexed, pending and failed totals, like the interrupt message does, and then throw Error with the text. I throw instead of returning a code so that reporting and the exit status go through the existing error path, whatever it is. The interrupt check comes first, so Ctrl-C still returns 130. Tests should cover three things: a run where the embedder fails produces the "Stopped" line and a raised Error carrying the message, a clean run still prints the normal summary, and an interrupted run is unaffected.